The backend contract at the top of this header promises more than the backends deliver. It says a Control* or GridList* stays usable after a modeless dialog's owner closed. On Qt, though, the widgets are destroyed together with the owner, so a later call can crash. It also says grid column widths are in dialog units, while grid columns are really specified in pixels, and it never says at what resolution. The contract should state what actually holds, and the backends should honour it, so callers can rely on it.

The comment currently says pointers stay valid even after the owner closed, with calls changing nothing. It also says every size, grid columns included, is in dialog units unless the template says pixels. Both claims are wrong. The Owner rule says a dialog goes when its owner closes, and on Qt that deletes the child widgets. QtControl keeps a raw QWidget* and dereferences it in visible(), setVisible(), place() and similar calls, so it dangles. Keeping the dialog alive apart from its owner would break the Owner rule, so I narrow the promise instead. After the owner closes, control() and gridList() return nullptr. Earlier Control* pointers must not be relied on, but calls on them still change nothing. In QtControl, widget_ becomes a QPointer and each accessor checks it first. The other members that touch widget_, such as text, progress and list selection, still need a look for the same guard. How gridList() is handled in each backend also needs checking.

For sizes, GridColumn::width already says pixels. I state that pixel sizes (the pixel-style template, such as the 450 x 300 error dialog, and column widths) are 96 dpi pixels that a backend scales by the screen's resolution. Tests should close a modeless dialog's owner and then check that control() returns nullptr and that calls through an old Control* do not crash. They should also check that a column width is scaled on a high-dpi screen.